The login-page HTML builder is declared in the same header as the desktop login flow, which mints codes, writes files and opens pages. It should live as its own small unit. Other code, including tests, could then build or check the page content without pulling in the flow and its dependencies.

Right now this header declares `login_page_html`, which turns a login link into a page. The page has a meta refresh to the link, a no-referrer meta and an anchor to the link labelled with the "button-log-in" message. Both the link and the label are HTML-escaped. The implementation sits next to `open_login_page`, so that source file includes `base/html_escape.hpp` and `base/i18n.hpp` only to build the page. I want the page builder in its own `login_page/login_page.hpp` unit. I will drop the declaration here, and the implementation source and its test will include that header instead.

The function's name and output should stay the same, so `open_login_page` keeps writing identical content. That source still uses `login_page_path` and `login_page_folder`, which stay here. Any other caller of `login_page_html` probably needs the new include too, and I need to check that. The test should pin down escaping of quotes and ampersands in the link, the refresh and anchor both carrying the link, and the localized label.